The palette editor draws each number box at its stored size, but the palette itself grows a box to fit its font, range and digits. Names placed beside a box in the editor can therefore sit wrongly once the palette is shown. The editor should draw each box exactly where and as large as the palette will show it.

Today BoxPlace takes a PaletteSpinBox's minimumSizeHint and grows the stored UserPaletteBox rectangle to it. It keeps the stored top-left corner and never goes below 1 pixel. That rule lives only in an anonymous namespace and needs a live spin box. Meanwhile the design surface fills and outlines the raw stored rect, so what the user lines labels up against is not what the palette shows. I move the growth into a small GrownToNeed helper that BoxPlace keeps using. I also expose ShownBoxPlace, which builds a throwaway PaletteSpinBox with the given font, range and value and grows the stored rect to its hint. I clamp the range with std::max(minimum, maximum) so that an inverted pair does not upset setRange.

Sharing this one rule, rather than copying an estimate into the editor, keeps the two sides from drifting apart. Building a widget on every paint is costly, so the surface should cache the needed size keyed by font, range and value. The test should capture the editor's drawn rect for each wizard box. It should then check that each palette box's geometry matches one of them, with both one and several variables.